For a user who may not see hidden titles, the customer folder also drops credit entries that happen to share a hidden title's code and company, even though they are not titles. Only the hidden titles themselves should leave the rows, and every other entry should stay visible.

Today TitulosOcultos::carregar keys each hidden title by "TITREC|EMPCODIGO". TitulosOcultos::filtrar drops any row whose code and company match a key in codigos. In the test, code 7 at company 1 is hidden with document "100". A credit entry with code 7, company 1 and document "CR-7" is a different thing, yet it collides on the two-part key and disappears. The fix is to add the document to the key, making it "TITREC|EMPCODIGO|DOCUMENTO", both when loading and when filtering. The document-series-shop fallback path in filtrar already carries the document, so I leave it as is. Relaxing the filter in some other way would risk letting the real hidden title back in.

One edge case needs a look: answers that have code and company columns but no document column. There, r.value(d) with a missing index probably gives an empty value, and the three-part key might not match a hidden title. I also need to update the header comment. The test should pin down that (7,1,"100") is still hidden, (7,2,"100") stays, and (7,1,"CR-7") now stays too, for two rows in order.